Continuous and block views treat one past the data as a real sample. The view end, the cursor clamp, the curve picture, copied points and block averaging all reach a zero slot after the file's last frame. Everything should stop at the last stored sample, so the cursor cannot land on a value that does not exist.

Today the raw buffer keeps one spare slot after the last frame. For a 250-frame file, last_index() is 250, and work_data for a 300-sample block file has size 301. The rest of the code is built around that. last_shown_sample returns sample_count when the view runs short of a screen, and clamp_cursor_x clamps to "the end of the data", one past the last sample. So with 1800 samples and view_start 1750, a press at 70 lands on 50, and with 10 samples and view_start 20 the clamp gives -10. Drawing, copying and averaging all reach that trailing zero.

I want to drop the spare slot and make every end bound inclusive on the last real index. Keeping the slot and adjusting only the cursor would leave the zero in the drawn curve and in the average. With that, the short-view end becomes sample_count - 1 and the clamps become 49 and -11. sweep_width becomes n - 1. The accept averages only indices 0..79 of an 80-sample last block, and the copied points end at 0.099 s. The tests should pin these values. They should also cover a flat curve that stays unbroken to the last pixel column for fractional samples-per-pixel steps, since shortening the end by one could open gaps in the min/max columns.